Downloads only live in memory. If the process is killed while tracks or playlist items are still queued or half-fetched, they are lost. A stray partial file can also be left in the offline folder, and the user has to ask again. When the manager is given a file to keep its queue in, downloads the killed process never finished should carry on in the next process. They should start once that process first signs in, not before. Each should be fetched exactly once, records that no longer exist should simply drop out, and half-written leftovers should be cleared.

Today the manager wraps each download in a QueuedTask and adds it to the worker pool. While the manager is not running, the task is held and put back on the pool when it ends, so it waits for the workers to run again. A BusLoggedIn event only calls Start. Nothing about the queue outlives the process, so a kill drops every pending download. Whatever the killed worker was writing stays on disk under a hidden ".adding-…" name.

The fix is to keep each pending download in a bucket store. The store opens from a path in the manager's options, and each entry's key is its kind plus its record id: "track/<id>" or "playlistItem/<id>". A QueuedTask carries that key. When it ends for real, not when it is merely held, the manager forgets the key, whether the fetch succeeded or failed and was reported. Otherwise a failing download would come back on every restart. The entry is probably written when Download queues the task; I need to check that path as I wire it. If the store can't be opened, I log it and fall back to in-memory only rather than refusing to build the manager.

Resuming belongs at the first sign-in, not in the constructor or Start. Fetching a download needs the record and a signed-in session, and the test asserts there are no file requests before BusLoggedIn. A flag swapped with exchange makes only the first sign-in resume, so a second login does not queue the same keys again. Some keys are awkward: one whose record has since vanished, and possibly one without a slash. These must not stall the rest and should be forgotten, so the queue ends empty.

In the manager test I seed a store at dir_/"downloads" by hand. It holds two tracks, a playlist item, and a "track/" key naming a 24-character id that has no record. I also put a half-written ".adding-x1Yz2q" file under the offline folder and date it back an hour, so it cannot pass for a write still in progress. How the cleanup chooses which leftovers to remove still needs a look. Then I rebuild the manager with the queue file and start it. After sign-in, a second sign-in, and a reset that waits for the workers, the test checks three things. The offline files are exactly the three expected names. The file server saw exactly three GETs. The store's keys are empty.

The file's header comment also needs to say that downloads sit in a queue file when one is given. The scenario test for killing Pellar mid-download exercises the same path end to end. I need the fstream include for writing the partial file.